The catalog browser's column panel says nothing about a column's default value. Users reading a PostgreSQL table cannot tell whether a column has a default or what it is. The MySQL and SQLite readers are gaining the same information, and the panel will show "既定値 = …", or "なし" when there is none. The PostgreSQL reader should report each column's default expression the same way, so all engines agree.

Right now the PostgreSQL reader fetches every column of the selected tables in one query on pg_attribute. That query returns relation, name, formatted type, typmod, not-null and an identity flag. columnOf turns each row into ColumnFacts and a column object. Defaults are kept in pg_attrdef, and the query never reads that table, so no "Default" property is ever set. The panel's new column line would then always say "なし" for PostgreSQL. I'll add a LEFT JOIN from pg_attribute to pg_attrdef on adrelid/adnum, so columns without a default still come back. I'll also select pg_get_expr(d.adbin, d.adrelid) as a seventh field, which gives the readable expression and not the stored node tree. I'm keeping the one bulk query and not running a lookup per column, so the number of queries stays the same. The new field goes last, so the existing indices 0–5 stay as they are.

In columnOf, row index 6 is NULL when there is no default. I must check PQgetisnull and not read value(), which probably yields an empty string I can't tell apart from a real default. Only when the field is non-null do I set "Default" to the expression text, so the formatter falls back to "なし". Identity columns don't get their values from pg_attrdef, so they should probably show no default. Serial columns will show their nextval(...) expression. A test should check a column with a literal default, a column without one (no property at all), and that the column order and other facts stay the same.